The quantiser can give levels and the theoretical ratio, but it cannot say how large one step is in readable units. Its error, which is at most half a step, is also too small to see when drawn on the same axis as the signal. I want a short step read-out in V or mV, and a round scale factor so the error becomes visible on the chart.

Today the quantiser offers `QuantiserStep`, `Quantise` and `TheoreticalSqnrDb`, so each caller would have to format the step and choose a scale factor itself. For the step text I keep three significant digits. Steps of one volt or more print as V, smaller ones as mV, so 8 bits reads "39.1 mV" and 4 bits reads "625 mV". A step that is not positive prints "-". For the magnification I want a power of ten rather than the exact ratio between the rail and half a step, because "×100" is something a student can read.

I pick the largest such m for which m times half a step still fits under `kQuantiserHighVolts`. I find it by multiplying up by ten in a loop instead of using log10, which keeps exact boundaries from being rounded the wrong way. Bits out of range must return 1 before the loop starts. Otherwise a zero step would keep the loop going until m times ten overflows. The tests pin the factor for every width from 1 to 16 and check both sides of the bound. They also check the unit switch in the text and the "-" case.